When the module is unloaded, the reactor dispatchers should stop listening to the host, and they should start listening again when it comes back. Today they can only be detached, and a dispatcher created while the module is unloaded hooks into the host anyway.

At present each dispatcher connects to the host only inside its constructor. KOVADatabaseReactorDispatcher calls attachTo on every open database, the editor dispatcher adds itself to hostEditor(), and the doc dispatcher adds itself to acDocManagerPtr(). detachFromHost exists, but it is protected, and there is no matching way to reattach. So the manager cannot turn dispatchers off on unload and back on at reload. It also can't keep a newly created dispatcher quiet. addEdReactor, for example, replaces m_pEdDispatcher with a fresh one, and that new dispatcher attaches straight away.

I'm adding a public attachToHost next to detachFromHost on KOVARetirable and moving each constructor's attach logic into it. That keeps one code path, so construction and reattach behave the same. Attaching twice must change nothing. For databases, attachTo probably already skips entries in m_tabAttached, but that still needs a look. The doc manager pointer should be null-checked the same way the editor is. The manager tracks the detached state and detaches any dispatcher it creates during that time. Tests should cover a detach/attach round trip with no duplicate reactors, and a dispatcher created while detached staying silent.